When a trade reply asks for an alert on a particular window, that window can close before the GUI thread shows the alert. The alert is then shown on a window that no longer exists. Such a dialog should be dropped, while alerts meant for the main window still appear.

Today InteractionHandler::handleInteractionDict captures a raw QWidget* in the lambda it posts to MainQueue, then hands it to InteractionHandler::present. The contract says the window must outlive the alert. Nothing enforces that, though, and the post can run long after the window is gone. I want to guard the window with a QPointer. A null guard after posting then means one of two things: the window was destroyed, or the caller asked for the main window. So I record whether a window was passed at all, and present only when none was or the guard is still alive. QPointer works on QObject. Moving the interface to QObject* lets the core avoid widgets, and lets tests use a plain QObject.

The presenter interface therefore takes QObject*, and its comment notes that it is really a widget. MultiAlertInteractionPresenter casts it back with qobject_cast<QWidget*> before calling showAlertToWindow. RecordingInteractionPresenter stores QObject*, and the handler's contract comment changes to say the window is held weakly. A test should pin this down. A dialog posted for an object that is deleted before the queue drains is dropped, while one for null still shows with a null window. A dialog for a live object shows with that same pointer.